A synchronous wait on a socket should end as soon as the application is told to terminate, even if the awaited flag never gets set. Otherwise shutdown can stall inside a blocking wait. This behaviour needs a test so it cannot quietly regress.

The SyncWait tests already cover a quit message that the socket's own pump sees. That test cleans up after itself with ClearQuitSeen and loop.ResetTerminated. Nothing covers the other way out, where Application().Terminate() is called while TWSocket::WaitForFlag is blocking. I need to confirm that WaitForFlag actually checks the application's terminate state and returns SYNC_WAIT_TIMEOUT. If it does not, that check belongs in the wait loop.

The awkward part is that the application's terminate flag cannot be taken back. If I call Terminate() in-process, every test that runs afterwards would see a terminating application. So I run the scenario as a gtest death test inside EXPECT_EXIT. The child builds a TWSocket, calls Terminate, then waits on a flag that stays false, so only termination can end the wait. It turns the result into an exit code through std::exit: 0 only if the result is SYNC_WAIT_TIMEOUT. That needs the <cstdlib> and platform/Application.h includes. The stderr matcher stays empty because only the exit code matters.